When a background load of the song library is taken, the songs of every category are counted in one pass over all songs, all inside a single turn on the main thread. In a large library this pass reads tens of thousands of songs scattered in memory and stalls the interface. Spread that counting over turns like the rest of the adoption, so the UI stays responsive, with the category counts unchanged.

Today takeAdoption calls takeCategories, which walks every song in adoption.made.songs, increments a QHash keyed by category, and hands the result to m_categories.refresh. That loop runs in the same step that swaps in the library. The rest of the adoption is already cut into per-turn slices: making and merging, then tag listing via kSongsTaggedPerTurn. Category counting is the one remaining whole-library pass left in the final step. So I add the counting as its own phase in adoptSlice, after the tag lists and before the rows. The Adoption carries a songCounts hash and a categoryCounted index. A static countCategories counts up to a given number of further songs, 10000 a turn by a new constant, and does all of them on the first turn, as the tag listing does. takeAdoption then only calls refresh with the finished counts.

I count by index over made.songs rather than over ordered, because the count does not depend on order. The counts must stay in step with made. offerSampleSong resets made, so it has to clear songCounts and zero categoryCounted too, or the sample song would be counted on top of stale numbers. The comment on counting tab songs moves over with the loop. A test should check that counts after a sliced adoption match a full count, including after the sample-song path.